Whole-file reading is done in several places, each in its own way: stdio in the shared reader, iostreams in the manifest loader, the tree copy and the launcher, and raw POSIX in the hex writer and the script loader. They disagree on what counts as failure, especially for a directory that opens but cannot be read. Only some report why they failed. I want one reader everywhere, with the same failure rules and an optional "open/read <path>: <reason>" message.

The shared readWholeFile currently opens with fopen, loops fread into a 64 KiB buffer, and returns nullopt on ferror without any reason. The other copies differ. The iostream ones in the tree copy and the launcher build their messages from errno after a stream failure, and errno is probably not reliably set then. The script loader formats through msg::kReadFailed. I'll rebuild the shared function on open/read with O_CLOEXEC, retry on EINTR, and take an optional std::string* error filled as "op path: strerror". Then every caller is on one path, and I drop the local copies. The stdio version's buffering adds nothing and its errno handling is vague, so POSIX it is. I capture errno before close so the read failure keeps its cause. That case covers a directory that opens and fails on the first read.

The header needs the new signature, probably with error defaulting to null so the manifest loader can call it with one argument. The loader's text changes from the kReadFailed format to the new one, and the tree copy's errors should probably match its own failure() style. Both still need a look, as does any test that expects the old wording. Tests should cover a missing file giving an "open" message, a directory giving nullopt with a "read" message, an empty file giving an empty string, and a file larger than one chunk coming back intact.